The image tests for object creation, accessors and frame ownership have become repetitive. Several test files each carry their own subclass trick for reaching the image's info block and hand-build a GIF frame set in slightly different ways. Within this file, checks for the same behaviour are spread over many small tests, each repeating the same assertions for one more depth or setting. I want these tests consolidated, with less duplication and one shared way to give an image a frame set. No behaviour of the library should change, and the existing cases should still be covered.

This file keeps its own anonymous-namespace GiveFrameSet. It resets the image with SetFrame(0) and RetreiveAllFrame, allocates an array of 4×4 8-bit GIF Vistels, and writes GifFrames and nNumFrames through a local Access subclass that exposes the protected info member. The crop and geometry test files each declare the same Access struct and build their own two-frame sets inline. Three copies of one trick, each slightly different, are how they will drift apart. The shared test_images.h is the natural home. Since the other files need the array back to check it later, the shared helper returns the Vistel** it installs. Here I can drop the local definition and pull the name in with a using declaration. I should confirm that the shared version still does the same reset before it installs the set, so the frame tests in this file keep their footing.

GeometryPerDepth and DepthIsRoundedUp check the same call, Create(w, h, bpp), from two sides, and each checks only some properties for each case. I'll merge them into one table. Each row gives width, height, requested depth, resulting depth, padded row width, colour count and total size. The requested depths 16, 2, 32 and 0 round to 24, 4, 24 and 1. Every row then gets the full set of checks under a SCOPED_TRACE. These cover GetBpp, GetEffWidth, GetNumColors, GetSize, whether the palette is missing exactly when there are no colours, that row 0 starts at 40 plus four bytes per palette entry past the DIB, that the last row is (h−1)·effWidth further on, and that GetBits(h) is null. Before this, only the 8-bit case checked row addressing, so the table widens coverage at no extra cost.

The row values must match the rules exactly. Rows pad to 4 bytes, so 3 pixels at 1 bit take 4 bytes, 5 pixels at 24 bits take 16, and 9 pixels at 4 bits take 8. The old 1-bit size of 56 should come out as 40 + 2·4 + 8, which it does. The rounded-up rows also need sizes. For example, 5×5 at 16 bits becomes 24 bits, so 40 + 80.

The zero-size refusal and the memory-ceiling refusal are both about Create giving up before it allocates, so they fit in one test. The difference is that the ceiling checks now run on an object whose last Create just failed and left it invalid, instead of on a fresh one. That is a slightly stronger case. The message checks stay the same: the width-and-height message, and "VISTEL_MAX_MEMORY exceeded" for the 65535² product and for the products that wrap 32 bits. A modest 4000×3000 at 24 bits still has to succeed afterwards.

The accessor tests split resolution across two tests and put flags with unrelated defaults. I'll put resolution, the clamp of a huge DPI to 54000000 with a positive biXPelsPerMeter, and the SetFlags masking into one test. A small lambda will read biXPelsPerMeter so the cast isn't repeated. The clamp now runs on a 2×2 image that has already been set to 300 DPI, which is fine because the clamp does not depend on the earlier value. The GetVersion string and the IsInside bounds checks lose their home in this file. Before I drop them I need to confirm they are covered somewhere else, and if they aren't I should keep them.

The same clean-up applies in the sibling files. Their Access structs go, their hand-built sets become calls to the shared helper, and near-duplicate tests there fold into tables too. The whole suite should still build, and every case should pass unchanged, since none of this touches library code.